When a TIFF saved by Photoshop has its layer data (tag 37724) as the last thing in the file, the recovered file ends at the tag's offset plus its count. Photoshop pads the last layer block past that count to a multiple of four, so the carved file comes out a couple of bytes short. The size should include that pad for files of either byte order. It should not grow when the layer data is malformed or is not Photoshop's document data block.

The walker probably takes the end of each tag's data as offset plus count and ends the file at the furthest one. For tag 37724 that falls short. The data starts with the "Adobe Photoshop Document Data Block" signature, 36 bytes with its terminator. Then come blocks, each made of a four-byte signature, a four-byte key and a four-byte length, with the data padded to a multiple of four. The pad of the final block lies past the count. I need to read the signature, walk the blocks to the last one, and, if its padded end lands just past the count, extend the end to it. Little-endian files store every block field reversed, so "8BIM" reads as "MIB8" and "Layr" as "ryaL", and the length is in the file's byte order. The check has to use the TIFF header's byte order rather than assume big-endian. Adding a fixed slack after this tag would instead swallow unrelated bytes in other files.

Extending is only right when the structure is consistent. A block whose length runs past the count means the data is malformed, and data without the signature is not Photoshop's. In both cases the end stays at offset plus count. The test builds a file with a 20-byte strip at 100 and 54 bytes of layer data at 200, with a Layr block of 6 bytes, then fills junk to 600. Both byte orders should give 256. A block length of 10 should give 254, and a missing signature should give 254.